On the production line, the command-line tool programs only one transmitter per invocation, on one port. Operators want to name several ports or adapter serial numbers and have each channel run the same command at once. A slow or failing channel must not hold up the others, and the result should be reported per channel.

Right now main parses the options, fills in the language, builds a single CliRun and waits on its coroutine. Options holds just one port, so there is no way to ask for several channels. I am adding a ports list and an adapters list to Options, plus RunsChannels to decide when to take the multi-channel path. Main then branches to a CliChannels runner that starts one CliRun per port in the same thread. I keep CliRun as it is for the single case, so existing output and exit codes stay the same. Spawning separate processes would lose the shared event loop and the combined summary.

CliChannels resolves adapter serials to ports. It rejects duplicate ports with a usage exit. It counts each serial that is not plugged in as a NoPort exit. It treats a diff that finds differences as passed. ChannelsExit should give 0 when every channel is Ok, the shared code when all failures match, and otherwise Failed. Tests should pin down ChannelsExit, the duplicate-port rejection and the branch taken in main.